The golden report files, meaning the result text, the trajectory table with its column list, and the optimization overview, need one agreed set of sample records that every report test and golden generator draws from. Today each place would have to assemble its own set. Durations are also never exercised, because no sample stage carries duration parameters. The goal is that the golden files cover every result a history can hold, plus a stage with several labelled durations.

The samples header already builds rich outputs from a seed through `richOutput`, which calls `outputOf` with a `Draw`, 11 stages and 12 history entries. Nothing yet lists the records whose reports are kept in golden/. Without that list, the generator and the tests could drift apart. I want one function that returns labelled records. For seeds 1 to 3 it holds the rich output itself, then every entry of its `solutionHistory`, labelled "seed N history k". Those histories carry the results of each running mode, with and without second-order output, so walking them covers those report variants at no extra cost. The return type pairs a name with an `Output`, which needs `<utility>` and gives each golden file a stable key.

Durations need their own record. I take seed 4's rich output. I don't write a new generator; I reuse the integrator parameters the stages already have as durations. Each stage gets parameters from all stages until it holds three: one stage duration and two interval durations, each with its label. If the stages together held fewer than three parameters, some stage would end up short. That needs a look against what `outputOf` draws. I clear that record's history so it adds only the duration case. A test should check that the labels are unique and that the "seed 4 with durations" record has three durations on every stage.